The running-mark helper is split by platform inside its constructor and destructor bodies. On non-Windows builds that leaves an empty hand-written constructor and destructor that do nothing. The Windows-only code should be clearly separate, and other platforms should use plain compiler defaults.

Today both RunningMark functions are always defined. The constructor body calls CreateMutexW with the name "Global\\Quorin-Running" only under Q_OS_WIN. The destructor body closes m_handle only under Q_OS_WIN. On any other platform both end up as empty user-written functions. I want the whole Windows implementation inside one Q_OS_WIN block, with m_handle set from CreateMutexW in the constructor's member initialiser list. The destructor stays in that block and still skips CloseHandle when the handle is null. The two comments about the Global\ prefix and the shared name move above the constructor unchanged.

On other platforms the constructor becomes defaulted and the destructor is not declared at all. So the header must also wrap the ~RunningMark declaration in Q_OS_WIN, and the copy operations stay deleted. The declaration and definition guards must match, or one platform will fail to link or compile. A test should build on both kinds of platform. On Windows it should check that the named mutex exists while a RunningMark lives and is released after the last one ends. Elsewhere it should check that constructing and destroying a RunningMark still compiles and does nothing.